A join written with USING (field) in a parsed SELECT is not kept as written. The join definition has no way to record it, so rendering always produces an ON condition, and copying a join loses the form. USING must survive parsing, copying and rendering. It differs from ON in what * and unqualified names mean, so rewriting it changes the query.

Right now TVnJoinDef::JoinText builds the whole clause in one expression: the join kind words (mirrored to left or right outer when turned), JOIN, the quoted table and its alias, then ON and ConditionText. Assign copies the fields, the tables and the kind, but there is nothing that says the join was written with USING. I'm adding a m_using flag with Using/SetUsing, and Assign has to copy it too, or a copied join goes back to ON without any sign.

To render USING, the FROM renderer needs the head of the clause without the ON part. I'll split JoinText into a JoinHead that returns "KIND JOIN table alias" and keep JoinText as JoinHead plus ON and the condition. That keeps the ON output exactly as it is today and avoids a second copy of the alias and turned-kind logic. The renderer still needs a look so it appends USING (field) after the head when Using() is set. Tests should check that a copied join keeps the flag, that ON output is unchanged for both turned and unturned joins, and that a parsed USING join renders back as USING.